When substyle counts are not current after a library build, every scoped family is handed to the substyle resolver on the main thread. Deciding which families still need measuring is tens of milliseconds for a large library. That stalls the UI. The check should not block the interface. Only families that really need measuring should be scheduled, using up-to-date verdicts.

Today applyPreparedQueries calls m_substyleResolver->schedule(queries.scoped) when substyles are not current. That hands over the whole scoped list. Sorting it against the verdicts means walking every family on the UI thread. I want the walk to run in the background against a snapshot of answers(), so the main thread only does the hand-over through scheduleUnmeasured. I can't simply reuse the build's own unmeasured list. Verdicts may have arrived while the build ran, which makes that finding stale.

The background result can also go stale. So I take a new schedule generation, the families revision and the substyle revision at the start. When posting back, I drop the result if the generation or the families revision moved, because the newer build hands over its own families. If only m_substyleRevision changed, a batch was filed meanwhile and the snapshot would measure some families twice, so I start over. A test should check that families measured during the walk are not scheduled again, and that a superseded walk schedules nothing.